The settings property sheet only checks that the column default width converts to a number. If a negative value or a very large one is pasted into the width field, getting around the digits-only typing, the sheet accepts it and saves a width the widget set cannot draw. The sheet should refuse any width outside 0 to 2000 with the error "カラムのデフォルト幅は 0 から 2000 までの数値で指定してください。" under the caption "設定エラー". Nothing should be saved until a valid width is entered.

Today the OK path on the settings sheet rejects a width that cannot be parsed. An empty field and an over-long value both show "カラムのデフォルト幅を数値に変換できませんでした。" under "設定エラー" with an error icon, and the record and ini file stay untouched until a good apply. The width edit only allows digits to be typed, so the code probably assumes any value that parses is usable. Pasting bypasses that filter. "-5" parses fine, and so does "100000000". Both would reach settings_.DefaultColumnWidth and be saved, and a width that large cannot be drawn.

I'll keep the parse check as the first gate, since empty and too-large input already have a message the existing test pins. After a successful parse I'll add a range check for 0 through 2000 that fails the apply and shows its own message under the same "設定エラー" caption. The same caption matches the existing error, and a separate message tells the user the allowed bounds, which a "could not convert" message would not. Both 0 and 2000 are inclusive, because 0 must still save; the test relies on that and on IfZeroNullString being set afterwards. The check has to run before anything is written, so a refused apply leaves the record and the file as they were.

In the existing test I'll add two attempts before the final "0": "-5" and "100000000". Each must make PressOk return false and raise a message box. The test should pin the exact range text and caption for the negative case, and that the huge case shows the identical text. After all that, the final save of 0 must still succeed. The extra answered boxes are queued in order after the two existing ones.